A page's wall lacks two things a member's wall has. There is no way to open the status composer for a page, so an owner cannot post a status as the page. Tapping a comment someone wrote on a page's wall does not open its comments. Feed rows of type "pages" have no item screen either. Page walls should behave like member walls.

The routes header declares composers for pages, but only for photos: pagePhotoComposer carries the page and the signed-in member so the owner can post as the page. I'm adding pageStatusComposer alongside it. It builds on the generic statusComposer with WallKinds::PageProfile, then adds the page and its id to the route values, using 0 when the page pointer is null. I'm giving it its own named route rather than having callers patch statusComposer's values, because that keeps it in line with the photo and event composers. It also lets the every-route listing include a "status composer, page" entry.

For tapped rows, feedRow sends a "pages_comment" through item() by type. That probably does not open its comments the way a status row does. I'm adding pageWallRow, which routes such rows to comments(feed) and passes everything else to feedRow. The page wall will plug it in through ProfileWall's new row-route hook, and the wall also gets a fetch hook because a page's wall is not a member's feed. Separately, item() gains a "pages" entry that opens PageContentViewController with IsNeededToPushBack set. A test should check three things. A null page gives id 0. A "pages_comment" row goes to comments. Any other type falls through to feedRow.